When a user adds a station by pasting a stream address, its tile in the station grid comes up with no picture, because no logo is ever made for it. The new station should get a drawn logo, built from its name and genre, so its tile shows something recognisable.

Today DrawStationLogo is a stub. It ignores both arguments and returns an empty vector, and the comment says an empty result means the station has no logo. So the caller probably writes no picture file for the station, and its tile stays blank. The second parameter is called tag_utf8, but it is really the station's genre, so I'm renaming it to genre_utf8 to match what it holds. I'm handing the real drawing to imaging::DrawNameCard, which returns PNG bytes. That keeps image code out of the catalogue code, and the existing empty-means-no-logo contract still holds when drawing fails.

The picture size comes from the grid. The tile is layout::kGrid1ColumnWidth by layout::kGridRowHeight, each less twice tk::PictureGrid::kMargin, and I render at double that size so the logo stays sharp when scaled. I still need to check how the caller saves the bytes and records the extension. The test should pin that Stations/2.png starts with the PNG signature, that LogoExtensions reports ".png", that the folder still holds two files per station, and that the new station takes the next grid tile.